When no cells are selected in the data view, the copy and export commands quietly do nothing, and the user cannot tell why. Each of these commands should say that no cells are selected ("セルが選択されていません。"). Each should still ask for no file and record no macro step.

With the selection cleared through SetSelStart(0, 99), Copy, OutToCsv and OutToExcel each return without putting anything on the clipboard, writing a file, opening anything or recording a step. That part is right. What is missing is any feedback to the user. OutToCsvWithHead is not exercised at all, so I can't say whether it would open a file chooser before it notices that nothing is selected. The check has to come first in each command and should show the message. It must not fall through to a save dialog or to macro recording. That covers the corner menu's six entries as well, which go through the same model entry points.

The test should call all four model commands with nothing selected. It should expect exactly four identical "セルが選択されていません。" messages. It should also expect that no chooser was opened, that no file exists at out.csv, that the clipboard was never written to, and that no steps were recorded. Calling OutToCsvWithHead({}) with an empty path probably drives the path where the command would ask the user for a file, so an empty choosers list shows the selection check happens first.